Evaluating simple equations made only of numbers and operators is slower than it needs to be. Most operands are small values at one scale, yet every addition, subtraction and multiplication still goes through the general align-and-round path. Those common cases should be faster, with results bit-for-bit identical to today's, including sign, scale and every case that actually needs rounding.

Right now AddSigned always widens both operands to 128-bit magnitudes, aligns scales and then runs the general rounding path. DecimalMultiply already has a special case for two operands with Hi zero: it does one hardware 64×64 product, but it still hands that to RoundToFit even when no digit needs dropping. Most operands in an equation are below 2^64 and share a scale. For addition, two such magnitudes sum to at most 65 bits, far inside 96, so nothing is aligned or rounded and only Pack matters. When the signs match I add in u128. When they differ I subtract the smaller Lo from the larger and take the sign of whichever is larger; equal Lo gives zero with a's sign. That should match what the general path produces for zero, but I still need to check.

For multiplication, the product can be up to 128 bits and the summed scale can be above MaxScale. So I pack directly only when the product is below MagnitudeLimit and scale is at most MaxScale, and otherwise I keep RoundToFit. Tests should compare the fast paths against the general ones on random operands. They should cover equal magnitudes with opposite signs, products just at and just over MagnitudeLimit, and scale sums of 28 and 29.